The RecordFiles suite asserts that a folder named user01.usr, sitting where the slot 1 user file belongs, makes LoadRecord show a "ダメ" message and leave the record untouched. That is not behaviour we want to guarantee, so the suite should stop asserting it.

Today the test creates a directory called user01.usr in the data folder and then calls LoadRecord(1) on a fresh record. It expects exactly one platform message, titled "ダメ", and an Image() identical to the one before the call. That ties the suite to how the file layer happens to react when it opens a directory as if it were a file. Whether that open fails up front, or succeeds and only fails on the first read, probably depends on the platform and the standard library. So the test is likely pinning an accident of the environment rather than a contract of PlayerRecord.

I could keep the test and split its expectations by platform, or make LoadRecord check for a directory explicitly. Both would turn an incidental case into promised behaviour, so I am removing the test instead. The other RecordFiles tests, including the fresh-game test just before it, stay as they are. I still need to check whether another test covers a user file that truly cannot be opened. If none does, that case should get its own test that does not rely on a directory trick.